Long lists in the Qt port are too slow. A sorted, owner-drawn column list holding tens of thousands of rows (an account with a large transaction history, for example) takes too long to fill and paint. Adding or deleting a single row in a long list also costs far more than it should. Both plain and column lists should stay responsive at these sizes, with fill time growing about with the sort and one-row edits staying cheap. They must look and behave as they do now: single selection, no editing, no focus rectangle or hover tint, vertical scrolling only.

Today CreateWidget builds every kList and kColumnList control as a QListView over CQtListModel. It sets uniform item sizes, single selection, no edit triggers and an as-needed vertical scroll bar, then calls MakeColumnList for column lists to install the delegate and font. Connect and ShowSelection find the list again with qobject_cast<QListView*>. Uniform sizes keep painting limited to the visible rows. Even so, QListView probably still relayouts the whole list when rows go in or out, so one insertion into a 150000-row list costs about as much as a fill.

A QTableView whose vertical header uses QHeaderView::Fixed with a default section size keeps no entry per row. Row geometry then comes from arithmetic, which should make one-row inserts and removes cheap. I switch the widget to QTableView and move the whole setup into one helper in the column-list delegate file, replacing MakeColumnList. For column lists it sets the delegate, kListFont and kListRowHeight, and keeps mouse tracking and hover off. For plain lists the row height is the font height plus 2. The helper also has to make a table look and act like a list. It hides both headers and stretches the last section. It turns off the grid, word wrap, the corner button and Tab navigation between cells, so Tab still leaves the control. It selects whole rows, keeps single selection and no editing, scrolls per item, and turns the horizontal scroll bar off. It sets the minimum section size to 1 so a small row height is not clamped.

Both qobject_cast sites must change to QTableView, or selection and double-click wiring silently stops. Other places that cast to QListView still need a look. A benchmark should drive the real binding offscreen with one sorted column list. It should time a fill at several sizes up to 150000 rows, plus inserting and removing one row at 150000. Selection sync and double-click behaviour should be checked to pin down that nothing else changes.